The automatic connection round robin has no shared state. Nothing records which stored profiles it is cycling through, in what order, or where it stands. Nothing lets the panel's own connect sequence pause it. Tests also need to reset all of this to its load-time values.

The app state header declares global state such as SecurityBlock, Applied8021x and AppliedEapTypeText, plus ResetAppStateForTest. It holds nothing for the automatic connection, yet the form already drives AutoLinkStep from a ten-second timer. I plan to declare a snapshot of the stored profiles taken when the list is built, sized kMaxProfiles. Beside it go an index list in trial order, its length, the next position, a built flag, and the profile count the list came from. That count probably lets the step notice that the stored profiles changed and rebuild. I also add a hold counter. While it is above 0 the round robin applies nothing, so a panel connect sequence is not overridden mid-flight.

A counter rather than a flag probably tolerates nested or overlapping connect sequences. The definitions go in the source file. ResetAppStateForTest must clear every one of them: fill the arrays with defaults and zero the scalars. The form's timer is rerouted through a member handler that calls AutoLinkStep. A test should pin that a reset leaves everything zero and empty, including after the values have been changed.